Several statements in the pack-state code are wrapped at an older, narrower line width than the rest of the project now uses. The mixed wrapping makes this file look inconsistent next to its neighbours and adds reflow noise to later reviews. It should be reformatted to the current width, and its behaviour should stay exactly as it is.

Three statements here are broken earlier than they need to be. The first is the German message in packStateProblem that says line 1 is not the map's addon folder. The second is the saveLines call in writePackState, which builds an initializer list from levelDir, gameDir, packTarget, mapName and mapLevelDir. The third is the signature of restorePackState with its needGameFolder parameter. Other files are being reflowed in the same sweep, for example the error text in checkReplaceable and long expectations in the tests. That points to the formatter being rerun with a wider column limit, so I simply run it over this file rather than hand-tweaking.

This is purely a whitespace change. The concatenated message has to produce the same text, with the same spaces around addon and "der Map", and the list passed to saveLines has to keep the same five fields in the same order. No new test is needed. The existing tests that match the exact German messages and the round-trip of the saved pack state should keep passing unchanged, and that confirms the change is whitespace only.